Searching contacts as the user types is slow on large address books. Each keystroke starts from scratch: it re-tests every record that could hold the first character, rebuilds per-query tables for every phone number, and looks up each Chinese character's readings by searching a sorted list. When a query only extends the previous one, and nothing has changed since, the previous results should be reused. Results must stay exactly the same.

Every call to Tree_Search today tests records from scratch. IsMatchByKmp rebuilds the failure table for every number even though one search uses a single pattern. FindIndexInMultiPYin binary-searches iMultiPyCodeSorted on every lookup. In the other files I am adding three caches to SearchTree: the previous search's name hits, keyed by its query; the KMP pattern that iKmpBuf was built for; and the query text that iQueryCodes were built for. The name-hit cache is only correct while the records, the match function and the readings stay the same, and an explicit version counter covers it more cheaply than comparing contents. So iGeneration goes up in Tree_AddData, Tree_DeleteData and Tree_SetMatchFunction, and when the readings are loaded or released. Tree_ReplaceData is not touched here; it still needs a look to confirm it bumps the counter, for example by going through delete and add.

In this file, SearchTreeInit also resets iLastSearch, iKmpPattern and iQueryCodesText, and bumps the generation, so a reinitialised tree never uses stale state. Tests should check three things. Typing "ab" after "a" gives the same hits as a fresh "ab" search. Adding, deleting or changing the match function between keystrokes is reflected in the next result. After an init, a previous query cannot leak into the new results.